The socket connection tests have two weak spots. The round-trip cases use only small values, so nothing checks that a value too large for one socket buffer is sent and received in parts and still arrives intact. The "refused" open-failure case borrows a port from a server that has already stopped. That port is then free, and something else could take it, so the expected "refused" failure is not guaranteed. Both gaps should be closed so the suite is dependable.

The parameterised round-trip suite covers nulls, strings, nested arrays and two-dimensional arrays, but every value is small. A value that fits in one write and one read never tests the loops that handle partial sends and receives. I will add a "LargeText" case: a std::string of 3 << 20 'x' characters, which should be larger than a socket buffer. The test only needs to confirm that the value comes back equal. That proves the data was reassembled correctly across several partial transfers, not just that the call returned.

In FailuresAreClearAndQuick, the refused port currently comes from a TestServer built in an inner scope and destroyed right away. After that nothing holds the port, so another test or process could bind and listen on it before the connect runs, and the case would no longer fail with "refused". I prefer to keep the port held for the whole test. A small RefusingPort helper in the socket test support code will open a TCP socket, bind it to loopback on port 0, read back the assigned port, and never call listen. The port stays ours, and connections to it are refused. If bind fails, the helper reports it with ADD_FAILURE but still goes on to read back and return a port. The destructor closes the fd. The case then reads closed.Port().

Separately, TSocketServer::Stop calls acceptor_.join() without checking that the thread is joinable, and joining a thread that is not joinable throws. Guarding the call with joinable() is cheap. I still need to check which path reaches Stop without a running acceptor thread.